The shared participant column that sharers see, along with the small-class share list window built on it, still depends on a button class from the classroom room. Common room code should not reach into one particular room for its controls. The column and its subclasses should use a button that belongs with the common room code. Its mode and page buttons must look and behave exactly as they do today, including ignoring presses when inert.

ShareListColumn builds its two mode buttons and two page buttons through makeButton. That function calls YBCustomButton::buttonWithTitle with an empty title, a named image and a bound action. It then sets the image above the title, makes the image hug the title and uses the MomentaryChange type. The click handlers check button.ignoresClick() and return early, and a test helper reads image()->name() and ignoresClick() to describe the page buttons. All of this pulls in rooms/classroom/YBCustomButton.h, a classroom-specific header, from common code.

I am switching to PlainToggleButton from rooms/common. It has no title-plus-image factory, so makeButton creates the button with create<PlainToggleButton>() and then calls setImage and setAction. The title is no longer set to an empty string. Its default is probably empty, but that still needs a check. The other setters stay as they are, so the new class must support setImagePosition, setImageHugsTitle, setButtonType, image() and ignoresClick(). I am not copying YBCustomButton into common, because that would leave two near-identical classes.

The change reaches beyond this file. The header's forward declaration, accessors, members and pure virtual clickLeftButton and clickRightButton all move to the new type. YBShareLIstWindow's overrides and include must follow, or they will stop overriding. The test's look lambda needs the new parameter type too. A test should pin down that the page buttons still show the same image names, and that "(inert)" appears exactly when a page button has nothing to turn to. It should also check that a press on an inert page or mode button leaves the layout and mode unchanged.